The transition program files still carry the old layout, with empty constructor bodies spread over two lines, while sibling program files are being brought to the project's current formatting. Bring this file into line so it reads consistently and stays clean under the formatter.

In this file the transition programs DissolveProgram, WipesProgram and CheckerboardProgram each end their explicit constructor with an empty body written as an opening and a closing brace on separate lines. The member initialisers that bind the two samplers t0 and t1 and read the progress value from the ClipProperties1 block hold all the real work. The other program files are being reformatted the same way, as part of wiring the library programs into the shader catalogue. If this file is left alone it stands out, and the next formatter pass would churn it.

I join each empty body into a single "{}" and touch nothing else, so the initialiser lists, the operator() bodies and the sampling logic stay the same. No behaviour changes. What needs pinning down is that the catalogue tests and the transition output comparisons, if the project has them, still pass unchanged. A formatter check should report this file as clean.